The library keeps one process-wide simulation record, so two simulations cannot run side by side. All trace output also goes to a single shared file. Each simulation should own its state, parameters and trace file, so several can be driven independently from one process.

Today the header declares an extern global `simState`, zeroed at load. The projectile callbacks `projectileRhsDouble` and `projectileRhsFloat` take only time, state and derivative, and they read `simState.params` directly. The trace writers also use that global, and they write to a fixed "op1.txt". Every export therefore shares one record. A second simulation would overwrite the first one's parameters and trace.

I am removing the global and having the model functions take the parameters as their first argument. Each simulation's record can then supply its own `params`. The trace writers take a `Simulation`, read `sim.state`, and use a per-simulation trace file name. When that name is empty they write nothing. `RhsFunctionDouble` no longer matches a bare (t, y, yp) function. The tests that used `RhsFunctionDouble` as a parameterless model therefore get their own plain function-pointer type. Every former user of `simState` still needs checking. Tests should pin down that two flights with different parameters stay independent, and that an untraced simulation writes no file.